Some lines in the range-search fuzz target run past the column limit the rest of the project keeps to. These are the one-line byte-reading lambda in firstCodePoint and the two mismatch-reporting loops in LLVMFuzzerTestOneInput. The file should be formatted like its neighbours so the formatter check passes and future edits don't produce noisy reflows. Behaviour must stay exactly the same.

The fuzz target has three overlong lines. In firstCodePoint, the byte lambda, which casts utf8[k] through unsigned char to char32_t, sits on a single line. In LLVMFuzzerTestOneInput, each of the two for loops that print matchesIn and reference ranges to stderr when found differs from every also sits on a single line. The other files going through the same sweep are being wrapped at roughly 100 columns, probably by running clang-format across the tree. So I will apply the same line breaks here rather than invent a different style, such as extracting a helper to print the ranges or renaming variables to shorten lines.

The work is whitespace only. I split the lambda body onto its own line, and I move each loop's fprintf onto an indented line under its for header, leaving them without braces. The format strings, casts, comparisons and the FUZZ_CHECK on found == every stay exactly as they are. No new test is needed. What matters is that the fuzz target still builds, and that rerunning the formatter over this file leaves it unchanged.